Changing the pitch multiplier, for example through pitch bend, retunes every sounding lane with a scalar loop. That loop visits each lane and each unison copy and redoes the full increment update for both oscillators. It runs on every multiplier change, so it is a per-block cost that grows with voice count and unison. We want a new pitch multiplier applied across the SSE2 and AVX2 lane sets the way the rest of the lane kernel works, with exactly the same resulting steps, pulse dt/invDt and fast-path decisions as now.

Today `setPitchMultiplier` walks W lanes. It skips lanes that are not loaded or whose amp envelope is Idle, and for each unison copy it sets `pitchMultiplier` on oscA and oscB and calls `updateIncrement`. That function recomputes `inc`, and for the sawtooth a separate `sawInc` scaled by `sawStepsPerCycle`. It also recomputes `dt`/`invDt` and the `fast` mask. That mask mixes two kinds of conditions. One kind is stable across a retune: the waveform is known, the saw step is in range, the phase is in [0,1). The other kind depends on the step size (0 to 0.9) and on the offset bound `maxFastOffset`.

To vectorize the retune, I want the pitch-independent part stored rather than recomputed. I'll fold the saw scaling into a `stepBase` per lane, so `inc` is simply `stepBase * multiplier` for every waveform. That lets me drop `sawInc`, and the kernel's saw path reads `inc` instead. I'll also cache the stable conditions in a `steady` mask. A retune then computes `step`, tests its range, ANDs that with `steady` and the offset check, and selects the result into `fast` for the affected lanes only. dt/invDt only matter for pulse lanes, so I recompute them only when a pulse lane is touched. Non-target lanes may pick up a changed `inc` because whole halves are stored, which is fine since they are reloaded before they are stepped. The multiplier itself must be select-stored so those lanes keep theirs. The specializations go beside `process`, so AVX2 stays in its own translation unit, and the header gains the two declarations. Unison copies in use come first, so the loop can stop at the first empty copy.

Tests should compare the retune against the old per-lane `updateIncrement` for all waveforms. They should cover idle and unloaded lanes, mixed unison counts, a saw lane near the 0.9 bound, and large phase offsets, checking `inc`, `dt`, `invDt` and `fast`.